The test and benchmark code builds strings by adding a literal to a temporary string, or by concatenating into a temporary before appending it. This makes throwaway string copies and draws style or performance warnings. The goal is the same text built in place, with no change in what any test checks or produces.

In `Tags`, each tag goes into `out` through `out += (sep) + std::string(tag)`. That builds a temporary holding the separator and the tag, then copies it into `out`. In the overflow test, the name `"TOP" + std::to_string(n)` builds a string by adding a literal to a temporary. The result is correct, but these forms are probably what the project's checks flag as needless temporaries. The same pattern appears across many other test and benchmark files, so the fix should be applied consistently everywhere.

I will append the pieces onto the target directly: `out.append(sep).append(tag)`, and `std::string("TOP").append(...)`. The output has to stay byte-for-byte identical. The separator is still empty before the first tag and a comma after it. `tag` is still read as a C string, just as the `std::string(tag)` constructor read it before. I will leave the nearby `"id" + top` and `top + "_" + ...` as they are. Whether the checks really accept those still needs a look. The existing expectations on the joined tag list and the overflow note already pin the behaviour, so no new test is needed. They only need to pass unchanged.